The viewer's zoom setting has no effect on page layout. Text, margins and pixel sizes given by the page all render at 1:1 however far the user zooms in or out, so zoom is useless for reading small pages or fitting large ones. Pages should scale consistently. That covers default fonts and margins, CSS absolute lengths, inline styles, and HTML pixel attributes such as WIDTH, BORDER and CELLPADDING.

In the reader, Begin builds the root TProperties from the sheet's defaults, and nothing there carries a zoom factor. The properties therefore never learn how many device pixels make a CSS pixel. Tag attributes reach the builders exactly as written, so a WIDTH=200 stays 200 pixels at any zoom. Capture gets inline style through TAttributeList::TheStyle. That depends on a parser the style library installs into the attribute list via a static initializer. It is an indirect dependency that works only when the right object gets linked.

I'm setting the root's Zoom from the sheet so the cascade inherits it and absolute lengths are scaled where they become pixels. SetDefaults already scales the default size and margins, so I won't scale those twice. For attributes I'm adding ZoomAttributes, which calls ZoomLengths on the current tag's list only when doc_.Zoom isn't 1. Its callers still need wiring before tags are handled. Percentages and "*" lengths stay as written. Since I'm touching Capture anyway, I'll drop the installed-parser hook and call ParseStyleAttribute directly on the STYLE attribute's text. That removes TheStyle, the callback type and the static installer; one test moves to Find(StyleSym) and the test of the installed parser goes. Tests should pin that a zoom of 2 doubles WIDTH while leaving "50%" alone, and that inline style still parses with no installer.